Copying a class_table today does not reliably keep the insertion order of its keys, so code that copies a table and then iterates it may see entries in a different order than the source. Copies should preserve key order exactly, just as the original does.

The class has a map_ member used for lookup by name_path, and it has a for_each that walks entries. I infer that order is kept in a separate structure alongside map_, probably as indices or pointers into it. If so, the implicit memberwise copy would leave the order data pointing at the source's storage or out of step with the new map, so a copied table cannot be trusted to iterate in the same order. Rather than hand-copying each member and fixing up the links, I rebuild the copy through the public path: reserve(other.size()), then call replace(k, v) for each entry in other.for_each. That reuses the same logic that maintains ordering on insert.

Move stays defaulted and noexcept, since moved storage keeps its layout. Declaring copy suppresses the implicit default constructor, so I default it explicitly. Copy assignment guards self-assignment, builds a temporary copy, and moves it in. A test should copy a table with several keys inserted out of sorted order and check that for_each yields the same sequence. It should do the same for copy assignment onto a non-empty table, and confirm that mutating the copy leaves the original unchanged.